Spawning a map object means passing fourteen unnamed floats in a fixed order, almost all zeros, with a lone 1.0f at the end. Call sites are unreadable and easy to get wrong. Callers should be able to set only the values they mean, by name, with identical spawn behaviour.

Today the character manager exposes one `CreateMapObject` taking x, y, kind, mode and then p1 to p14 as bare floats. Every caller spells out all fourteen, usually zeros plus a trailing 1.0f. Boss code partly hides this behind `BossSpawn` brace lists, but those are still positional. I want an overload taking the named create-params struct (included from its own header here) that forwards to the existing function. The single implementation stays untouched, and any call site I have not converted keeps compiling. The mapping must follow slot order exactly: speed, heading and direction go to p1 to p3, and param4 to param6 go to p4 to p6. param1 to param3 then fill p7 to p9, and fparam0 to fparam4 fill p10 to p14. That crossing of names and slots is where a mistake would hide.

The trailing 1.0f that callers always passed in p14 must now come from the struct's default. I will need to confirm it really does, since a default-built struct has to reproduce the old all-zeros-plus-1.0f call. Helpers like `Moving` and the spawner, hub-panel and boss call sites convert alongside. Each replaced `BossSpawn` list needs its slots checked against the new field names. A test should pin that the forwarding overload hands every field to the right slot, with a default-built struct and with each field set individually.